The zero line on the lap comparison's delta plot is drawn starting at distance 0, even when the compared laps' distances start further along. That stretches the fitted plot past the data, so the default view has empty space on the left. The zero line should span only the reference lap's distances. There should also be a single way to render the comparison's fitted delta and speed plots as one picture, matching what the dock shows before any zoom.

Right now fillDelta starts `first` and `last` at 0 and widens them with min/max over every lap's first and last point distances. Because `first` starts at 0, the zero line always reaches back to 0 or further, whatever the laps hold. The fitted range then includes that span, leaving dead space on the left of the plot. With no laps at all, the zero line still gets two points, both at 0. The comparison measures every lap along the reference's distances, and the other laps' points lie within those. So the reference lap (laps.front()) is the right span. Its own delta curve lies on zero anyway. I'll take its front and back distances. If there are no laps, or the reference has no points, I'll add the zero graph with no points rather than a degenerate one. I'll add a short comment on why the reference is enough.

The second need is a picture built straight from a comparison. It fills a delta and a speed PlotModel, fits each with fittedRange, and hands both to the existing picture overload. Then the dock's "before any zoom" image and tests don't each repeat the fill-and-fit steps. The header needs the matching declaration. Tests should pin two things. The fitted delta range's horizontal extent should match the reference lap's first and last distances, not 0. The new picture should equal the one composed by hand from fitted models.